When this program runs an update command, it records the transactions written during that command as its own work, even when someone else may have written to the database at the same time. A later return to the backup could then discard another user's writes as if they were the program's. Such overlapping work should be recorded as shared. Restoring should then refuse rather than lose it.

In RunClaimed, noteOwnWork calls recordOwnWork with the first transaction of the command once the runner has issued statements. It says nothing about whether anyone else wrote meanwhile. The record then claims the whole range as this program's. We already have a way to judge this: markTransactions takes a mark, and othersMayHaveChanged compares a later state with it. The comparison uses attachments and transactions counted beyond our own, allowing for each backup made since. I want to take a mark where firstOwn is set and note the session's backup count there. When the work is noted, I pass othersMayHaveChanged(session, started, backupsRecorded() − backupsBefore) to recordOwnWork as the shared flag. A missing mark (started left empty) should presumably count as possibly changed.

This needs more than the change here. The session has to count recorded backups, and whatever records a backup has to call noteBackupRecorded. The record needs a sharedRanges field written as one more tab field, with older lines still readable. restart and renumber clear that field. The restore path must refuse when any backup from the chosen one on carries shared ranges. The probe's own attachment also has to count as ours, with the later mark's probe excluded. Tests should cover a command with no foreign activity (not shared), a foreign attachment during a command (shared, and restore refused), a backup during a command (not shared), and parsing of 8-, 9-, 10- and 11-field lines.